Every time the patcher starts, it tries each SDL renderer in the preferred order, even ones that failed on this same machine a moment ago. On systems where an accelerated renderer is broken, every launch pays for that failed attempt again and logs the same warnings. The patcher should remember which renderers failed on this system and skip them on later starts for about a week. The record should count only for the same system, graphics hardware, SDL video driver and patcher version. If the record cannot be written, the patcher should still start.

Today `createWithSdlRenderer` walks `rendererNames_` in order. For each name it looks up the index, calls `SDL_CreateRenderer`, and stops at the first success. Each failure is logged as a WARN and added to `failures`. Nothing is kept between runs, so a renderer that failed once fails again on every start. The "Renderers to try" log line lives in `create()` and prints the full configured list.

I want the window to hold an optional path, set through `rememberRendererFailuresIn` before `create()`. When that path is set, I build a `RendererMemory`. It is keyed by a string made from `build::kVersion`, the new `platform::graphicsSystemIdentity()`, and `SDL_GetCurrentVideoDriver()` (with "?" if that returns null), and it gets the current time in seconds. Keying it this way means a system update, a different adapter, a different SDL video driver, or a new patcher build gets a clean slate. Asking `worthTrying` for a filtered list keeps the filtering policy inside the memory class and keeps the loop simple. I move the "Renderers to try" log into `createWithSdlRenderer` so it prints the list that is actually tried. When some names were dropped, I log them first, found by filtering `rendererNames_` against the kept list.

Inside the loop I record a success or a failure for each attempt. After the loop I save. If saving fails, I only warn, because a broken record must never block startup; at worst the next start tries everything again. I save even when every renderer fails. I need to check that `worthTrying` never returns an empty list when every renderer is recorded as failed; otherwise the error text would wrongly say no backend is available. If no path is set, behaviour stays the same apart from where the log line is written. The caller in `runWithCurl` passes a file under `tempRoot()`, but only when that root is non-empty.

The test should run two starts against the same record file, using the list "no-such-renderer" then "software". The first start must try the unknown renderer and fail on it. The second start must not try it, must log that it skipped no-such-renderer, and must log exactly "software" as the list to try. Both starts must still create a window.